The GetTickCount test is flaky on a loaded machine. It sleeps 20 ms and then demands that the measured tick difference be under a fixed 5000 ms. A slow CI box can stretch the sleep past any fixed cap, and the test then fails for no real fault. It should check the tick count's accuracy without guessing how busy the machine is.

Today the real-clock half of the test resets the tick source and calls GetTickCount around Sleep(20). It requires the difference to be at least 20 and less than 5000. The lower bound is sound. The upper bound assumes the machine never stalls that long, and a busy machine can. Raising the cap would only move the problem, which is what the neighbouring loops that now wait on steady_clock deadlines do, with caps of a minute. What I actually want to know is that GetTickCount counts milliseconds. So I bound it by an independent clock: I take steady_clock readings just outside the two GetTickCount calls. The tick difference must then be no more than the elapsed steady time, rounded up to whole milliseconds.

I add one more millisecond as slack, because the tick counter truncates and can step across a millisecond boundary that the ceiling of the steady duration does not. The cast to DWORD is fine for these durations. I also need to include <chrono>. What the test pins down is this: the tick count is at least the sleep and never more than a millisecond past the real time that passed, rounded up.